Points that have no symbol are drawn as a small cross. The same cross-drawing code is copied into the Gravo top-body interpreter and the general point interpreter. The two copies can drift apart, so the fallback mark should come from one place that both interpreters use.

Today TInterpretTopBodu::Process and TGeneralPointInterpret::Process each handle a point without a symbol the same way. They project the point to a page pixel with GetPagePoint, then draw a horizontal and a vertical stroke two pixels either side of it, using MoveToDevice and LineToDevice with the current pen. When a symbol does apply, both hand off to FSymbols->InterpretSymbol and return early, and that path stays as it is. I'll move the cross into a free function DrawPlainPointMark(TDevice*, TPointElement*), defined in the Gravo source and declared in the Gravo header beside AttachGravoProps.

I'm choosing a free function over a method on TGravoInterpret because the general interpreter is probably not a Gravo subclass. Its file must include "gravo/gravo.h" to call the function. The header also needs TDevice and TPointElement to be declared, which I still need to check. A test should check that an unsymbolled point still produces the same two strokes at ±2 pixels in both interpreters.